The test harness can launch the main program for each build, or an arbitrary program directly on Linux. It has no way to launch a companion tool such as cvsdm-sim from the build under test, and on Windows that needs Wine. Tests need to drive the simulator against both the Linux and the Windows builds.

Today `RunProgram` spawns a given path with the Linux environment (`Environment(Build::Linux, Invocation{})`). `Start` handles invocations of the main program. Neither one resolves a tool name inside a build's binary directory. Neither one wraps a Windows executable in Wine. I'll add a runner that takes the `Build` and a bare tool name. For Windows it checks `WindowsAvailable()` and throws a clear runtime_error if the build or Wine is missing. It then calls `PrepareWine()` and runs `kWine` with `BinaryDirectory(Build::Windows)/tool.exe`. For Linux it runs `BinaryDirectory(Build::Linux)/tool` directly.

Under Wine the captured stdout and stderr need `UndoConsoleTranslation`, so comparisons match the Linux output. The environment comes from the requested build, not always Linux. I'll declare the function in the header next to `RunProgram`. Tests should check that a simple cvsdm-sim call gives the same output and exit status on both builds. They should also check that a Windows request with Wine missing throws.